The search window keeps every course table as its own owned strings and does a search by copying page files and titles into a fresh result list. With large course tables this duplicates a lot of text. Tables and search results should share stored text instead, and searches should keep their current results.

Today frmSearch holds PageFile, PageTitle, IndexWord and WordPages as vectors of std::string. SearchPages hands back ListedPage values, each carrying a copied item and file. The header is moving to TableColumn for those four columns, backed by a TableTexts member, texts_, that owns the characters. A search will then return row numbers, and I build the list items from those with ItemsOf and fill ResultFile with PairFiles. I'm not giving each row its own string, because a single texts_ per window keeps the column entries valid for the window's whole life. That means texts_ must live as long as the columns do, so it sits alongside them as a member.

SearchPages also wants page numbers derived from the page files. I store those in PageNumber, computed by NumberPages in the constructor and again right after files.bk is read. That way they are not redone on every search. The words.bk read comes after that recompute, and ReadLocalFile now takes texts_. frmIndex gets the same treatment. Tests should check that listed items still begin with the " " prefix, that each item stays paired with its exact page file, and that index filtering still matches the stored prefix, including a stored leading blank.